Today, every prestress stage recomputes the cos and sin of each tendon's inclinations at the 13 points and at its anchors. It also reads the tendon's end forces from the tendon object itself. The same tendon loads the same member stage after stage, so this trig work repeats needlessly. Callers should be able to give per-stage end forces together with inclinations computed once, and get the same equivalent loads as before.

Right now tendon_equivalent_loads takes only the TendonInElement. It reads force_i and force_j from it. It computes cos and sin of the anchor angles inline, and fills local cos_a and sin_a arrays for the points the tendon reaches. Stage after stage, the crossing data for a member and tendon does not change. What changes is the force. So a caller that keeps the crossing would have to rebuild a TendonInElement with new forces just to call this, and it would pay for the trig again each time.

I'll declare a small struct holding the point cos and sin arrays plus the two anchor entries (0 for start, 1 for end), with a tendon_inclinations function that builds it from t.angle and t.start/t.end. Anchors the tendon lacks keep 0 for both cos and sin, which are never read, since anchor_load runs only when the anchor exists. The new builder fills all 13 points, not only the reached ones. That is harmless because absent points are never used. I'll add an overload taking force_i, force_j and the inclinations. The old signature stays and forwards to it, so existing callers keep working. A test should check that both overloads give identical loads, including tendons anchored inside the member at either end.